The tests cannot build a model whose config.json disagrees with its weights, for example one that claims a billion layers. Without such models there is no check that the summarization and transcription services turn a config that misdescribes its weights into an error value rather than an exception or a silent run. A way to produce them is needed.

The tiny-model helpers can write a Llama snapshot into a hub cache, and a Whisper one exists alongside. Each writes a consistent config.json, so a test has no way to make a model lie about its weights. I want a helper that takes a model folder and a JSON merge patch. It reads the folder's config.json, applies the patch and writes the file back. A merge patch means a test can change a single key such as num_hidden_layers or encoder_layers and leave the rest of the generated config untouched. That is cleaner than giving every writer parameters for each field.

I parse without exceptions, so an unreadable config returns the unwritable fault with its path instead of throwing. I check the output stream after closing it so a failed write reports an error too. The patch text comes from the test itself, so parsing it may throw. The header gains a declaration. The summarization test will expect a "Llama" domain error that mentions num_hidden_layers. The transcription test will expect set-up to fail with "encoder layers" in the detailed status.